Closing the main window today does nothing about the G-code editor. Any G-code tabs the user has changed but not saved can be lost. When the main window closes, the user should be asked about those tabs. Choosing Cancel should keep both windows open so no text is lost.

Right now FormClose hides the tool window. If there is no config folder it returns true straight away. Otherwise it stores the window bounds, saves the config and writes the toolbars and recent files, then returns true. The G-code editor is never consulted on either path. So its modified tabs get no prompt, and CurrentNcFile keeps pointing at a file that no longer has an editor.

I'll add a small CloseGCodeEditor helper and use it as the result on both return paths, so the early return without a config folder gets the check too. The helper calls CloseNodraEditor, which comes from the NodraMain header. I expect that call to ask about each modified tab, probably through the new AskYesNoCancel on the notifier, where Cancel or closing the box gives Dismissed. If the editor refuses to close, FormClose returns false and the main window stays open. Only after a successful close do I clear CurrentNcFile.

The prompt comes after the settings are saved, so saving still happens even if the user then cancels. That is harmless. Tests should cover three things: Cancel keeps the main window open and leaves CurrentNcFile unchanged, a successful close clears it, and the path without a config folder also prompts.